While the programmer reads, writes or erases a chip, the whole main window is repainted after every byte so that the progress bar keeps moving. That repainting costs far more than the byte transfer itself, so the progress display slows jobs down noticeably. Progress-only redraws should be much less frequent, but a new status text, a new progress range or a reset of the bar must still appear at once.

Right now RepaintWindow calls repaint() every time a workflow asks for it, and a workflow asks after every byte because it holds the GUI thread and has no other way to keep the progress bar moving. A full synchronous repaint is far more expensive than a byte on the line, and a screen shows at most about 60 pictures a second, so most of those repaints are wasted. I plan to keep the call sites as they are and throttle inside RepaintWindow. It will keep a steady_clock time for the last repaint and a flag for a pending change that must be shown now. When nothing is pending and less than kProgressRepaintGap (20 ms) has passed, it returns without painting. ShowStatus, SetProgressRange and a backwards SetProgressPosition set the flag, so new status text, a new range and the bar returning to the start at the end of a pass always paint at once. Forward steps of the bar simply wait. The flag starts true so the first repaint always happens. RepaintStatus is left alone.

The header needs <chrono> and the two members. The test should show the window, wait until it is exposed, then step the progress bar and show a new status text before each RepaintWindow three times in a row, and expect three paints of the status label. A following RepaintStatus should bring the count to four. The paced benchmark should also show and expose its form first, probably because repaints of a hidden window cost nothing and would hide the saving.